Writing a library's text should not have to call into the boolean engine first just so that engine's worker pool gets its size before any shapes are written. Parallel work in the writer and in the boolean engine should run correctly regardless of which of them starts first.

Right now `generate` opens by calling `boolean::pool_threads()`, which only returns `par::threads()`. Its purpose is the ordering rule stated in the header: the pool takes its size on the first call, so anything else that runs work on it must call this first. That makes the text writer depend on `boolean.hpp` for reasons unrelated to booleans, and any new caller that forgets the call could size the pool differently. The cause is that `boolean` runs its two `Rings::of` builds through `tbb::parallel_invoke` instead of a pool shared with the rest of the code.

I'll switch that call in `boolean` to `base::pool::invoke`, keeping the `par::goes_parallel` threshold and the serial path. Once I check that the shared pool (probably the one in `base`) handles its own sizing, the ordering rule goes away. Then I can delete `pool_threads` from the header and source, the tbb include, and this file's `pool_threads` call and `boolean.hpp` include. Any other callers of `pool_threads` still need a look. Tests should check that writing a library with many shapes gives the same text and warnings as before, and that booleans on inputs large enough to take the parallel path match the serial results.